The audio and video decoder constructors each carry the same half-dozen lines for opening the codec context, getting its name and long name, and wrapping them in an additional-info object. That duplication should go away so both decoders share one way of doing it and stay in step.

Right now both ff_audio_decoder_impl and ff_video_decoder_impl call dt_open_decoder_context with two output strings. Each then builds its *_additional_info_impl inside a std::unique_ptr, passes the raw pointer to boost::make_shared of the public info type, and calls release() afterwards. The pattern exists to avoid a leak if make_shared throws. The only differences between the copies are the impl type and the info type. I'll put it in one template helper in the shared decoder utilities, parameterised on the info type, that opens the context and returns the shared_ptr. It probably has to work out the impl type from the info type, through a trait or an associated typedef, which I still need to check.

Since the helper returns a value, the video constructor can initialise additional_info_ in its init list. That only works if additional_info_ is declared after context_ in the class, so I have to check the member order. Both files can then drop <memory>. A test should confirm the info object still reports the codec name and long name, and that an open failure still propagates as it does today.